The sources carry no licence notice in the files themselves, and their layout is uneven. In the same file, some option handlers are squeezed onto one line and others spread over several. Some help strings run well past the width the rest of the code keeps to, and some wrapped expressions break in odd places. Every source file should name its licence, MIT, in a machine-readable first line. The layout should follow one consistent style across the tree, so a formatter can keep it that way and later changes show only real edits. Behaviour must not change at all.

Right now options.cpp opens with its descriptive comment, "// options.cpp -- parsing the command line from the option table.", and has no licence line at all. The same goes for the other sources I am touching: menu.cpp, sdl_platform.cpp, text.cpp, png_dump.h, key_names.cpp, settings.h, intro.cpp and golden.cpp. I want a single SPDX identifier on the very first line of each, ahead of the existing comment. Tools that scan for licences then read it without guessing, and the human-facing description stays where it is.

The option table is where the style drifts most. Flag handlers like "window", "fullscreen", "no-aspect", "integer-scale", "no-sound", "no-autopause", "no-settings", "headless", "help" and "version" are single-line lambdas that set a bool and return an empty string, with two statements crammed between braces. The handlers that take values ("scale", "script", "frames") are already written over several lines. A formatter set to the project's style puts one statement per line. I am letting it do that and not hand-tuning a compact form for these lambdas, because a hand exception would be undone the next time anyone runs the tool. The table gets longer but reads uniformly.

Several help strings are too long for one line. The descriptions of "frames", "record", "playback" and "timedemo" run well past the width everything else keeps to. For "frames" I move the string onto its own line after the name and argument. The "record", "playback" and "timedemo" texts I split into adjacent literals. The care needed here is at the split points: C++ concatenates adjacent literals with nothing in between, so each break must keep the space on one side. "with --headless " followed by "--script", "(default: " followed by "the keyboard plays)", and "takes " followed by "--clock and --frames" all keep their spaces. The help output stays word-for-word identical.

Two expressions get a different wrap. The range message in ParseNumber moves its whole right-hand side onto the next line after the equals sign. The name extraction in ParseFromTable, arg.substr with the npos ternary, does the same. Both are pure layout; the values computed do not change.

Elsewhere the same pass does the same kind of thing. In menu.cpp, case bodies spread onto separate lines, short functions open up, and the kSlotSteps alignment spaces collapse. In sdl_platform.cpp, the key-name switch spreads out, csignal moves into the sorted standard includes, and the project includes are put in alphabetical order. That include reordering is the one spot where layout could in principle affect behaviour. The headers still need a look to confirm none of them depends on another being included first.

Since nothing should behave differently, the existing tests are the check. The option-parsing tests should still pass unchanged. I would also pin down that --help output stays byte-identical, especially the lines for --record, --playback and --timedemo whose literals are now split. A golden comparison of the help text is the test I would want. A formatter check in CI would keep the layout from drifting back.